The step-2 adjustment window does not show a working preview yet. The preview pane is a fixed-size box that does not grow with the window. The zoom buttons do nothing. The "Refreshing preview..." indicator is only flashed around empty calls. The preview check box and its button twin do not act as a switch. Rendering and preset-selection refresh are empty stubs. The preview should render the current method, show the picture, and react to zoom, to the preview switch and to window resizes. The extra room a larger window gives should go to the picture.

Today buildInterface puts a QScrollArea of fixed size kPreviewWidth by kPreviewHeight straight into the grid's cell at row 0, column 1, aligned top-left. Two more widgets share that cell and overlap it: a zoom strip of two LVAButtons laid out by a QHBoxLayout and aligned top-right, and m_txtRefresh aligned top-left with content margins. Nothing connects the zoom buttons. The preview check box and btxPreview are not connected either. changeBasePreviewSizeTo, activationZoomButtons, refreshPreview, refreshPresetSelections and userResizedWindow are empty bodies. In the header they sit under "Later steps build these". So the window cannot grow the preview, and no picture ever arrives.

The layout needs a container that owns the preview's space. I'm adding m_previewArea, a plain QWidget with the preview size as its minimum and Expanding size policy, as the grid's only widget in that cell. Column 1 gets stretch 1 so extra width goes there. The scroll area, the zoom buttons and the refresh label become children of that area and are placed by hand rather than by layouts. The picture's position depends on its size: a small picture sits centred in a scroll area of its own size, and a large one fills the room. A layout expresses that badly, so adjustScrollPreview will set the geometry directly. For the same reason the zoom buttons become flat, borderless QPushButtons with icons at a kZoomButtonSize square. They start at x = kPreviewWidth/2 + kPreviewWidth/6, with the minus button one button and a 6-pixel gap to its left, at kZoomButtonTop. repositionButtons later shifts them by half the width the area gained. Icons will carry the enabled and disabled look ("On" images), so applyStyling stops setting text colour on the zoom buttons. The area gets the same grey-30 background as the viewport so the uncovered parts match.

The area can change size without a resize of the dialog itself, for example when the thumbnail column hands over its width. So the dialog's resizeEvent is not enough. I'll install an event filter on m_previewArea and call userResizedWindow on its Resize events, but only once m_loaded is set. Layout passes during construction would otherwise run the layout code before the controller is ready. resizeEvent keeps its own call, which may lay out twice on a window resize. That is harmless because the layout is idempotent.

Rendering lives on the controller side. It presumably delivers pictures asynchronously, given that the tests render through a recording fake. I connect the controller's previewRendered signal to showPreviewPicture. I connect renderPendingChanged to a showRefreshIndicator slot, so the label follows the real pending state instead of a synchronous show and repaint pair. handleBulkSettingsUpdateForMethod switches to that same helper. The label moves to (10, 10) inside the area and is sized with adjustSize, since it is no longer in a layout that would size it.

The check box and its twin both get clicked handlers routing to setPreviewState with the sender. The twin that was clicked decides the state, and the other one follows it. The header loses the old stub declarations for everything except showThumbnails, which stays empty. It gains the preview API and previewPicture() for tests, and needs QImage included.

Tests should check several things. The preview area grows with the window while the scroll area stays centred for small pictures. The zoom buttons keep their 6-pixel gap and move by half the gained width. They are enabled only when the level can move in their direction. Both preview switches stay in step whichever one is clicked. The refresh label tracks the pending signal. A failed or empty render leaves the previous picture in place. Resizes before m_loaded must not trigger layout.